The command-line client's exit codes are inconsistent when nothing is found. A search that matches no entries exits cleanly, a read of a missing entry exits 1, and a compare against a missing entry reports a general failure. Scripts cannot tell "not there" from "broken". Finding nothing should exit 1 for every command, with search staying silent as ldapsearch does. A malformed search filter should count as a usage error from the client, not a server failure. Asking for StartTLS from a server that lacks it should say so plainly.

Right now the tests record three behaviours for "nothing there". An empty search is expected to be clean (expectClean). A compare on uid=nobody is expected to return kFailed while still printing the noSuchObject (32) line. Read and expand treat a miss as kNo. The comment after printList says a query that finds nothing is an answer for search and a miss for read and expand. I want one rule: finding nothing exits kNo for every command. Read and expand still say so. Search prints nothing to out or err, the way ldapsearch does. A compare on a missing entry is then a miss, just as it is for read. It should still print the noSuchObject line on err and nothing on out.

I'll rename the search test to SearchThatFindsNothingExitsOne and assert the exit code and both empty streams. The compare test should assert kNo and give read as the reason. The mapping from status to exit code has to change to match, and that code probably lives where printList and the compare handler map status.

The failure table gets two more rows. The first is a search with "(cn=". libldap refuses that filter, so the expected stderr is "\tclient: Bad search filter\n" and the exit code is kUsage. The second is -Z against a server that does not offer StartTLS. There reportOpen should add the hint beginning "qorhost: the server does not offer StartTLS: leave -Z out", and the exit code stays kFailed. I'll check that the test server really refuses StartTLS with the carried code the hint keys on.